The content summary reports the fusion table only as a count of non-zero values out of 549. It does not show which recipes exist or what they hold. The summary should count the recipes in use and list each one with its fields, so the fusion data can be read and checked.

At the moment SummariseContent reads c.recipeTable as a flat 61×9 grid of int16 values and reports only nonZero of it against 549. That number says nothing useful. The content model is moving to c.recipes, which holds one RecipeDef per row with result, alternative, six ingredients and an unused column, up to kRecipeCount. The summary has to follow that change anyway, because recipeTable no longer exists.

I'll count a recipe as present when result is non-zero, since the file only fixes that first column as the item made. The header line will then read "of 60 rows". For the detail section I'll loop rows 1 through kRecipeCount and emit a [[recipe]] block with row and DumpFields for each row in use, the same way crafted variants and traders are listed. Row 0 is skipped because the header says "of 60 rows". DumpFields probably needs a field list for RecipeDef, and that should be checked.

A row with only the unused column set is not listed. A summary test should pin down the header count and one listed recipe.